The robustness tests tally bodies, shapes and constraints in the physics space with their own counting helper: a template that walks each cpSpaceEach* callback and bumps an int. Other test files are moving to a shared test support header, and this private copy of the counting is now duplicated work. The tests should count through the shared way of collecting items from a space, so there is one place that knows how. The tests must keep checking exactly what they check today.

Right now the Robustness fixture has a `count` template. It takes one of the cpSpaceEachBody, cpSpaceEachShape or cpSpaceEachConstraint functions and passes it a lambda that increments an int through the void pointer. `counts()` returns a tuple of three ints built from it. The other test files are switching their include from the scratch header to the test support header. I expect that header to offer an `all<T>(space, each)` that collects the items into a container. That still needs a look, but if it is there, this fixture should use it and drop its own counting.

So `counts()` becomes the `.size()` of `all<cpBody>`, `all<cpShape>` and `all<cpConstraint>` on `space()`. That makes the tuple `size_t`, and the expected-value rows have to match. Otherwise gtest's EXPECT_EQ compares signed with unsigned and warns, which may break the build if warnings are errors. In BoundsAtTheirEdges, `bodies`, `shapes` and `constraints` become `size_t`. In WorkLimitsAtTheirEdges the same three become `size_t`, but `shown` stays `int`. It counts drawn meshes, which come from somewhere other than the space, so it should keep its current type, and I split the declaration to allow that.

Collecting into a vector costs more than counting, but the spaces these tests build are small. The row literals such as 1, 1000 and 0 convert to `size_t` as they are. No new test is needed: the existing tables already pin the counts at the edges, and they should pass unchanged.